The fault-injection preload library can fail writes, fsyncs and renames, and can kill the process at a rename, but it cannot kill the process before a write. Because of that, no test can check what a writer leaves on disk at the moment the first byte of new text would go out. We need a fault that kills the process at the Nth write to a regular file, before anything is written. With it, a test can check the mode and owner of the temporary file at that point.

The shim reads a plan made of a fault kind and a count N. It counts bytes written, fsyncs and renames, and it skips standard input, output and error through regular_file, which rejects any fd of 2 or below. Every write passes through allowance, which today acts only for WriteBytes. A new test kills the writer at its first write and then stats the leftover temporary file. It expects mode 0600 when the target is owner-only, and when the test runs as root it also expects the target's owner. None of the existing faults stops the process at that point. kill-at-rename comes too late, because by then the full text has been written.

I'll add a KillAtWrite kind, parse it as "kill-at-write", and keep a separate writes counter. At the top of allowance, if the plan is KillAtWrite and the fd is a regular file, I increment the counter and raise SIGKILL when it reaches N. Doing it there means it happens before any byte goes out and before the WriteBytes logic runs. It also means every write path that already calls allowance gets it for free, so the wrappers don't need separate hooks. The counter is only incremented while this fault is active, so the other faults behave as before. The test should pin down the exit status 128+SIGKILL, the untouched old file, exactly one temporary file, its 0600 mode, and, when running as root, its owner.